When saving a user row is refused because the region or group is outside the actor's bounds, the editor gets only a message. It should also learn which field was refused, emp_deptcode or emp_titlegroupcode, so that it can point the user at the right field.

Right now MayPlace and MaySave return a refusal text but nothing that ties it to a field. TInfoEdit::check turns that text into a Refused result with no field, though the result can apparently carry one. MayPlace checks the region first and the group second. So the field is whichever check fails: the region field when inRegion(region) is false, and otherwise the group field. I set it from that same condition, and only after the not-logged-in and manager early returns, because neither of those is about a field.

I add an optional QString* field that defaults to nullptr. This leaves every other caller of MayPlace and MaySave as it is. MaySave just passes the pointer through to MayPlace. The field is written before the outcome is known, so callers should read it only when the call returns false. The header comments need to name the two fields. A test should save a non-manager's row with an outside region, expect emp_deptcode, and with an in-region but disallowed group, expect emp_titlegroupcode.